Two benchmark tools each repeat the same setup for timing a classic turn: they build a position from the board, stamp the start time, seed the random generator from the clock, and time PlayTurn. The copies can drift apart. Both tools should share one implementation so their signatures and timings stay comparable.

Both bench drivers currently follow the same steps inline. Each copies the board into a Position, sets request.startTime from centisecondsOfDay(clock.localTime()), and builds a RandomGenerator from clock.utcTime(). Each then brackets PlayTurn with steady_clock readings to get the seconds. Only the request fields differ. This tool sets turnSeconds to 30, a huge matchTimeLeft, the area, the rule and the mover colour, while the other takes its timeouts from files. I'll move the common part into the shared bench header next to Signature and AddTurn. It will be a helper that takes the board, a request by value and the clock, and returns the outcome together with the seconds.

Each caller keeps building only its own request fields and unpacks the result with a structured binding. I take the request by value so that setting startTime inside the helper leaves the caller's copy untouched. The steady_clock window should cover the PlayTurn call as it did before, and the position and random setup should stay outside it. Once this is done, neither tool needs <chrono> anymore. The header will need <chrono>, and <utility> for std::move. A check should confirm that the --expect signatures are unchanged for both tools.